The string column fixture has no value that exceeds the column width by exactly one character. A short value and a long one that gets cut are covered, but an off-by-one slip in truncation or overflow handling at that boundary would go unnoticed. The fixture should cover that case too.

kStrings currently feeds the string column an empty string, nulls, "abcd", some multibyte text, numeric- and date-looking text, and "a long text that is cut". I read "abcd" as probably sitting at the column width and the long text as far past it. A length check that is wrong by one would still pass on both. I want to add "abcde", one character longer than "abcd", placed right after the null and just before the multibyte entries. That is more direct than making the long text shorter, which would weaken the test of heavy truncation. It is also more direct than leaning on the multibyte entries, where byte length and character length differ.

Putting the value mid-list moves every later string to a new index, so the expected results tied to kStrings in columnCases() need a look and probably an update. The string list will then hold one more value than kDecimals. I need to check whether anything assumes every fixture has the same number of rows. The test should pin down that "abcde" is cut or rejected exactly as the longer text is, and that "abcd" is still kept whole.